When I add or modify a printer that uses the IPP Everywhere driver, the add-printer sheet confirms the queue straight after lpadmin returns. cupsd creates that driver's PPD later, in the background, from the printer's answer. So the confirm step sees no PPD for a new queue, or the old PPD for a modified one, and reports settings as not applied. The submission should wait, within a sensible limit, for cupsd to finish setting up the driver. While it waits, the sheet should tell the user that cupsd is setting up the driver, so the pause is explained.

Today submit() runs lpadmin and then hands confirmSet or confirmAdded to the IPP worker right away. For IPP Everywhere this is too early, because cupsd answers lpadmin at once and builds the PPD afterwards. The add path also calls confirmAdded with only the client, queue and a status of 0. It never passes the spec, so confirmAdded cannot tell whether this queue is an IPP Everywhere one it should wait for.

QueueAdmin is gaining a DriverWait with a limit, a poll interval and a started callback, and confirmAdded will also take the prepared spec. In the model I build one wait per confirm step. Its limit comes from a new driverWaitLimit_, which defaults to DriverWait's own default so tests can shorten it. The started callback runs on the worker thread, so it must not touch the model directly. It captures a QPointer and queues setSettingUpDriver(true) onto the model's thread with invokeMethod. I also check the pointer inside the queued lambda, because the model may be gone by then. After the co_await I clear the flag on both the add and the modify path, whether the confirm worked or failed. I could instead have the confirm step report its state through its return value, but then the UI would only learn about the wait once the wait had ended.

One edge case remains. A queued "true" could in principle arrive after the "false" that follows the co_await. The sheet shows the label only while running and isSettingUpDriver are both true, which limits any stale flag to the running phase. It still deserves a look. The header needs the new signal, accessor and limit setter. The sheet connects the signal and adds the label. The tests should pin down that a driver found through lpinfo never calls started, and that the new confirmAdded signature is used.